The test sources are not formatted consistently. Some long calls are wrapped by hand, short ones are broken across lines for no reason, and include order and comment alignment drift from file to file. The tests should follow one formatting style, applied mechanically, so that later diffs show only real changes and not whitespace churn.

In this test file, two calls are wrapped by hand with arguments aligned under the opening parenthesis. One is the QMessageBox::question call in answersAndRecordsAMessageBox and the other is the QFileDialog::getSaveFileName call in givesAFileDialogItsFile. Each would fit on one continuation line if the break came right after the assignment. The other test files have the same kind of drift: includes out of alphabetical order, a lambda wrapped by hand, stream chains, and a table of widget pairs packed two per line. The cause is that no single formatter has been applied to the tests, so each file reflects its author's habits.

I am running one formatter configuration over the test sources instead of fixing each spot by hand, because manual fixes would drift again. In this file I break after the `=` and put the full call on the next line, which keeps each call whole. Nothing changes in behaviour: the same arguments are passed and the same QCOMPAREs run. The check is simply that the suite still builds and passes unchanged.